Global shortcuts on X are grabbed by the US-layout symbol of the stored key, not by the key itself. On a layout that does not type that symbol, such as Cyrillic, the shortcut fails as "no such key". On a layout that types it elsewhere, such as AZERTY or Dvorak, a different physical key fires. Stored shortcuts name a physical key position, so a shortcut should follow that key on every layout.

Right now `XcbHotKeys::registerHotKey` takes a keysym and calls `keycodesFor` to find every keycode that currently produces it. It grabs all of them in the four Caps Lock and Num Lock variants, and returns `NoSuchKey` when the list is empty. The stored binding is a position on the ANSI keyboard, but `keysymForKeyCode` turns it into the US keysym. That puts the active layout between the user and the key. I'd rather pass the X keycode (evdev code plus 8) straight through the `GlobalHotKeys` interface, and have the key-position table carry that value. Grabbing the keysym on every layout, or re-resolving it on each layout change, would still tie the shortcut to a symbol rather than a key.

With a single keycode, the grab holds exactly one key. The lock variants and the all-or-nothing BadAccess handling do not change. `NoSuchKey` now needs its own check. The keycode has to lie within the setup's `min_keycode` to `max_keycode` range, and column 0 of its symbols must not be `XCB_NO_SYMBOL`. The callers need updating too: the interface comment, the fake used in tests, `HotkeyManager::registerAll`, and the X11 test. That test should register keycode 46, the L key, and still see an overlapping combination refused. `keycodesFor` may lose its last caller, so it needs a look.